Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The names differ (bytesOf, readFile, writeBytes, writeFile), and so does the behaviour: some readers return empty bytes when the open fails, others ignore the failure. I want one shared pair of test helpers that every test uses, so the tests behave the same and no copies are left to drift apart.

In the spool writer golden test, a local bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It reads calls.txt, expected.PRN and the written PRN. The text file, database open and ini file tests each define their own versions. Some check whether the open succeeded and some don't. The writers use ASSERT_TRUE on open inside a void function. The helpers are tiny, but having them scattered means any fix has to be made in four places.

I'll put fileBytes and writeFileBytes in kvr::test, in a header named file_bytes.h, next to the other test helpers such as temp_database.h and errorNumberOf. Each test file then brings them in with using-declarations inside its anonymous namespace, so the call sites stay short. I'm keeping the shared reader's open-failure behaviour as an empty result. Then the spool test's existing ASSERT_FALSE(expected.isEmpty()) still catches a missing golden file. The writer keeps the ASSERT_TRUE-in-void pattern, which only works because the function returns void. The spool test only needs fileBytes. Its change is mechanical: drop bytesOf, add the include and using, and rename the calls. Other test files that read or write bytes probably need the same sweep. The build file for the tests needs a look so the new header is reachable. No new test is needed, because the existing golden and byte-exact assertions exercise the helper directly.